The score file's byte-level code carries four near-identical helpers for writing and reading 32-bit little-endian words: one pair for signed values and one for unsigned. Each signed helper does nothing but cast around its unsigned twin. Also, the function that turns an entry's bytes back into a ScoreEntry is exported from the header, though it appears to be used only inside this file. I want this code trimmed to one way of writing a word and one way of reading it, with the entry decoder kept private. The file format and every value read or written must stay exactly as they are.

Today the file defines PutUint32, which writes four bytes low byte first, and PutInt32, which casts to std::uint32_t and calls it. Reading is split the same way: GetUint32 assembles the four bytes into a std::uint32_t, and GetInt32 casts the result to std::int32_t. EntryToBytes, SerializeScoreHeader and ParseScoreHeader pick one helper or the other according to each field's type. So do the file's EntryFromBytes, which is declared in the public header next to EntryToBytes. The format is fixed by the offsets kNameOffset, kScoreOffset (40), kGenerationOffset (44) and kTimeOffset (48), plus the header words at 0, 4, 8 onward for `carried`, and 20.

The split adds no behaviour. The signed helpers differ from the unsigned ones only by a cast, so I can merge each pair into one function template over the word type. PutWord casts its argument to std::uint32_t and shifts the bytes out, so the caller never names a type. GetWord builds the same std::uint32_t and casts it to the requested type, so callers write GetWord<std::int32_t> or GetWord<std::uint32_t>. Read calls must name the type because nothing can deduce it from a byte pointer. The alternative would be separate overloads for each type, but that is the same duplication again.

For negative scores, generations or flags, casting std::int32_t to std::uint32_t gives the two's-complement bit pattern. That is what PutInt32 produced, so the bytes on disk do not change. Converting back from std::uint32_t to std::int32_t is modular in current C++, so a negative value round-trips, and so does a word that a tampered file filled with 0xFFFFFFFF. Short files still go through PaddedImage, so missing bytes read as zero, as before. One new risk is that PutWord deduces Word from the argument. A field wider than 32 bits would be silently truncated where PutInt32 would at least have been a visible conversion. The fields passed today are probably all 32-bit, but I want to check the types of `carried` and `optionFlags` in ScoreHeader before relying on that. I will keep a comment saying the template is meant for 32-bit words only.

EntryFromBytes moves into the anonymous namespace, placed after EntryOffset, and its declaration comes out of the header. Before that I need to search the project for other callers. Any code or test outside this file that decodes one entry directly would stop compiling. If a test uses it, the test should go through the public parse of a whole file instead. The unscrambling and table parsing inside this file keep calling it as before, and those later parts need only a quick look to confirm nothing else uses the old helper names.

The same cleanup is happening elsewhere in the project. Single-use helpers such as NextGeneration and ImageBytes are folded into their callers, and explicit loops become ranges algorithms. This file follows the same idea, with one template per direction instead of four functions.

Tests should fix the exact bytes rather than only round-trips. A known header and entry, including negative score and generation values and a time at or above 0x80000000, should serialize to bytes with the low byte first at each offset. Parsing those bytes back, including through a truncated file, should give identical values. A round-trip of a full file through SerializeScoreFile and back should also stay byte-for-byte equal to what the code produced before.